The tray tooltip goes to the desktop tray exactly as the shell sends it, for example "Connected to: HomeNet\nSignal Strength: Good". A screen reader that ignores line breaks reads this as one run-on phrase, "HomeNet Signal". The tip should read as separate sentences and still show on separate lines. Blank lines, carriage returns and trailing blanks should go. The headless output must stay unchanged.

At present `ShowTrayIcon` passes `cutTip` straight to `setToolTip`. Whatever lines the shell joined with '\n', sometimes '\r\n', sometimes with empty lines or trailing spaces, reach the tray as they are. The accessible name of the tray is that text, so a reader that ignores the breaks runs one line's last word into the next line's first. Replacing newlines with spaces would fix the speech but lose the two-line look. So I keep the '\n' and put a sentence end and a space before it. A line that already ends in one of ".!?:;" gets only the space, and any other line gets ". ". The last line stays as it is and has no break after it.

To do this I split on '\n' and strip trailing '\r', spaces and tabs. Lines left empty are dropped, which also removes a trailing newline, and an empty tip stays empty. I apply this only at `setToolTip`. `HeadlessLine` and the change detection still work on the raw tip, so headless output keeps its "|" form. A test should cover the plain two-line case, an existing period, "\r\n", non-ASCII text, a single line, blank and trailing lines, and the empty string. It should also check that every '\n' follows a sentence end and a space, and that removing the newlines gives "Connected to: HomeNet. Signal Strength: Good".